Building the ownership-copying step in carry_all probably warns that a result of fchown is ignored, even though it is already cast to void. We want a build free of that warning, with the best-effort ownership copy behaving exactly as it does now.

Today carry_all calls fchown with the source uid and gid. If that fails, it retries with uid (uid_t)-1 to copy only the group, and casts the retry's result to void. The real verdict comes later: has_owners_of compares the target against the source stat. The trouble is probably that the C library marks fchown warn_unused_result, and GCC does not let a plain (void) cast silence that attribute. So the fallback call still warns, which matters under -Werror.

I don't want to add a pragma or a dummy variable, and checking the results would duplicate has_owners_of. Instead I write the two calls as one short-circuit expression, (void)(!first || !second). Both return values are then consumed, and the order stays the same: the group-only retry runs only when the full fchown fails. An unprivileged copy, where the uid cannot change but the group can, behaves as before. A test should pin this down: has_owners_of still decides success, and the build stays free of warnings.